When a 7z archive asks for more memory than the process can get, the launcher's unpack step does not reliably report it as a memory error. An archive whose header declares an enormous item table, or whose LZMA coder asks for a dictionary of about 4 GiB, can come back as a generic failure, or the launcher can abort outright. Both cases should end with the memory result code and the usual "can not allocate memory" error line. Users and callers then get a correct diagnosis instead of a misleading failure or a crash.

Today `MapReadError` returns `kErrMem` only when `archive_errno` is `ENOMEM`. It then checks the text for "CRC" and falls through to other codes. Some of the decoder's allocation failures probably set a different errno, or none at all, and mention memory only in the message. Those get reported as something else. There is a second path. `Extract7zArchive` calls `UnpackInto` directly, and the launcher's own bookkeeping uses standard containers. If one of them throws `std::bad_alloc`, nothing catches it, so the process terminates instead of returning a code. Also, `UnpackInto` ignores the return value of `archive_read_support_format_7zip`, so a failure there goes unnoticed.

For the classification, I'll treat a detail string containing "memory" or "Memory" as `kErrMem`, alongside the errno check and before the CRC check. Listing the exact libarchive messages would be brittle across versions, and relying on errno alone is what misses these cases today. The risk is that an unrelated message mentioning memory gets mapped to `kErrMem`. For a read failure that seems an acceptable trade. For the exceptions, I'll wrap only the `UnpackInto` call in a `try` that catches `std::bad_alloc` and sets `res` to `kErrMem`. That keeps the existing `close(fd)` after it on the normal path. This needs `<new>`. I'll also fold the format-support call into the same failure branch as `archive_read_open_fd`, so both go through `ReadFailure` with `opening` set.

The test has to create real allocation pressure in a controlled way. I'll run the extraction in a child through `RunChild` and set `RLIMIT_AS` to 1 GiB before calling `Extract7zArchive`, so a large request fails there without bothering the test runner. I'll build two archives.

The first is a hand-made 7z start record followed by a tiny header that declares nearly 100 million items. The second comes from `7zz` with LZMA and header compression off, so the coder properties can be found in plain bytes. I'll patch the dictionary size in those properties to 0xFFFFFFF0. Either edit invalidates the start record, so I need small helpers. `Crc32` computes the 7z CRC-32. `PutLe` writes little-endian fields. `Reseal7z` reads the next-header offset, then rewrites the header size, the header CRC and the start-header CRC. Without this, the reader would stop at a CRC error before it ever tried to allocate.

For each case, the test should check that the child exited normally rather than being killed. It should check that the code is exactly `kErrMem`. It should also check that stderr contains "\nERROR:can not allocate memory", which shows the message goes through the usual error printing. I'll use `SCOPED_TRACE` to say which of the two archives failed.